When a result file's form asks for accounts in valid form, each parsed line's account is reformatted according to the bank's rules as soon as it is read. The reformatted account then appears wherever the line is used, including the notes for unmatched lines. The file's own account should be kept for matching and reporting. Only lines created from the file should store the reformatted account.

Right now parseBlock sets line.bankNo to ResultAccountIfValid(line.bankId, trimmed BankNo) whenever form.accountIfValid is on. The same Line then feeds matching, reporting and Applier::create. So an unmatched record is reported with the reformatted account, for example 999-99-9999-999, instead of the 999999999999 the file actually holds. Matching probably compares digits only, so keeping the raw value there should change nothing. What the reformatting does affect is what gets written when a new line is created and what the notes say.

I'll have parseBlock keep the trimmed BankNo exactly as read. Then in Applier::create I'll apply ResultAccountIfValid using form_.accountIfValid at the point where the account goes into appendLine. I still need to check that Applier has form_ available and that nothing else depended on the formatted bankNo. The unmatched-line test should then expect the note to name the raw account 999999999999. A test should also pin down that a created line still stores the formatted account.